Detecting cancelled events relies on two separate hand-written word lists in this reader, and they have already drifted apart. The lists should share one vocabulary of "cancelled" words, so that adding a spelling or language makes every cancellation check recognise it consistently.

Right now `saysCancelled` accepts "cancelled", "canceled", "cancellation", "abgesagt", "absage", "storniert", "annule", "annulee" and "annulation". `statesCancellation`, which handles an all-caps first non-symbol token above the days with no label, keeps its own shorter list of the adjective forms. Every new language means editing both places, and forgetting one gives inconsistent detection. I want both checks to ask `Vocabulary::isCancelledWord(key)`, guarded by `isWord()` in the same way `isWordIn` probably guards. `saysCancelled` keeps only the nouns "cancellation", "absage" and "annulation" locally. Those must still not count as an all-caps status line in `statesCancellation`, which keeps today's behaviour there.

The Vocabulary helper probably still needs to be written or checked so it holds at least the six adjective forms that both lists cover today. Otherwise something will quietly stop matching. Tests should check that each spelling, including "canceled" and the accentless French forms, triggers both paths. They should also check that an all-caps "CANCELLATION" first token does not set off `statesCancellation`.